Applying a paragraph style that leaves every paragraph in the range unchanged still records an undo step. The user then has to undo an empty step that does nothing. This gets worse now that one command can reach many documents, such as table cells and nested documents, which may each add an empty step. Only real changes should be recorded.

Right now UndoableSetParaRange clamps lastItemNo and rejects bad ranges. After that it always adds a rvrkPara record to the active undo list, even when nothing will change. That gets worse now that ApplyParaStyleEx will also hand the command to tables and other objects in the selection. Each cell document would then push a no-op record into the table's group. The fix is to check first. I scan the range and return early unless some item would really take the new paraNo.

The check has to match what SetParaRangeUnrecorded does. An item whose ParaNo already equals paraNo is no change. An item whose paragraph style has rvpaoStyleProtect is skipped, except for an item that continues a paragraph (not IsParaStart, i > 0) whose previous item already holds paraNo. I should confirm that rule against SetParaRangeUnrecorded. A test should check two things: reapplying the current style to a selection leaves the undo list length the same, and an all-protected range adds nothing.